The file manager and the album each carry their own low-level file helpers: one checks whether two paths are the same file, the other copies file bytes. The duplication should go, so both modules use one shared platform implementation and behave alike.

Right now `ImportFiles` calls `IsSameFile`, declared in the file manager's `FileCopy.h` as true when both paths name one existing file, meaning the same device and inode. It uses this to skip a file whose target is itself. That is a generic filesystem question and belongs in the platform io layer next to `FileIO.h`, the header the album code already includes. So I drop the declaration from `FileCopy.h`, provide `platform::io::SameFile` in `FileIO.h`, and switch this call site over. While I'm at it, I also replace the album's hand-written copy loop (copy_file_range with a read/write fallback) with a shared byte-copy helper.

The semantics must carry over unchanged. A missing target must return false, so import proceeds to the `Exists` and overwrite prompt as it does today. Other callers of `IsSameFile` still need a look. A test should pin down that importing a file into its own folder, or onto a hard link to it, is skipped without asking.